The photo-loading fuzzer skips every input that declares a picture larger than 1 MP. That keeps it fast, but it means the load paths for large photos are never fuzzed at all. We want a second fuzz target that covers pictures above 1 MP up to a configurable cap, each input still quick to run, with its own seeds of that size. The existing target should keep its current range. A related problem: if the image-file modules cannot be loaded, every load fails cleanly and the fuzzer runs without testing anything. In that case the run should stop loudly at start-up.

Today the harness writes each input to a file and loads it through COvImage2::loadFromFile. Before that, declaresHugePicture asks QImageReader for the declared size and returns early when width times height exceeds kMaxFuzzedPixels, which is 1 << 20. Inputs whose size cannot be read pass through and get loaded. So the only size filter is an upper bound, and anything large never reaches the decoder paths that handle big planes.

I'll build the same source twice rather than copy the harness. When FOTRA_FUZZ_MAX_PIXELS is defined, the range becomes (1 << 20) + 1 up to that value. Otherwise it is 0 to 1 << 20, the same as now. A runtime switch would also work, but a compile-time constant keeps each binary's range fixed and its corpus honest. The check becomes a range test, so I'll rename it to skipped and have it return true when the pixel count is below the minimum or above the maximum. The edge case is an unreadable size. The small target keeps taking those inputs, as it does now. The large target rejects them, because its minimum is positive. That way the two targets don't both spend time on the same malformed headers. The boundary lands exactly on 1 << 20, which stays with the small target, so no size falls between the two.

The missing-module problem is separate but cheap to fix. In LLVMFuzzerInitialize I'll check ik5::librariesAvailable() and abort with a message on stderr if it returns false. Otherwise a misplaced build would report clean runs while exercising nothing.

The seed writer has to change with this. The large target needs starting inputs above 1 MP that are still small on disk, or libFuzzer's mutations will be slow. The seed program will take a second folder and write 1200×1000 colour and 1100×1000 grey pictures as PNG, JPEG and LZW-compressed TIFF, built from flat 64-pixel tiles. The build files probably also need the second target and the new seed argument, which I still need to check. For testing, every seed in each folder should pass its own target's filter, and the large seeds in particular must not be skipped. A picture of exactly 1 << 20 pixels should go only to the small target.